Today a slot's download can only be read from a loose file at the panel's slot path. The header check reads it from there, and so does the streamed transfer. We want the download to also send a release bundle's members streamed straight from the archive, without first unpacking them to disk. The check and the transfer should behave as they do now: the same header check, the same bounded memory window, and the same "file changed since open" check. Failures should still come back as readable reasons.

Right now readRecord(path) opens the file and reads the first record. StreamedFile::open(path) opens an fd, fstats it for size and mtime, and maps a window sized to the smaller of maxWindow and the file size. bytesAt refills that window with common::readUpTo on the fd. checkUnchanged compares a fresh fstat against what open saw. All of this is tied to a descriptor. A bundle member has no fd of its own, so its reads and its "still the same" test have to come from whatever reads the archive.

I'll give both readers a second entry point that takes a SlotSource and a slot. The source hands back a SlotReader, or a problem string when it cannot open the slot. StreamedFile keeps the reader in reader_. I'll move the window allocation out of open into allocateWindow so both open paths share it, rather than copying it. bytesAt and checkUnchanged branch on reader_: reads go through readAt, and checkUnchanged asks unchanged() instead of calling fstat. Reader errors carry no errno, so they go into FileError::because with the reader's problem text instead of going through fail(). A negative readAt in readRecord still has to produce a parse, so I'll treat it as zero bytes read, which gives TooShort, and record the problem. A size of zero has to leave the window at zero, as it does for files.

The engine needs a setSlotSource hook, and both checkAndLog and transfer have to pick the source when one is set. checkAndLog should still call an empty path Unused. Tests should cover these cases:
- a short member yields TooShort, and a failing one yields TooShort with the reader's reason
- a window refills correctly across a member larger than maxWindow
- unchanged() returning false surfaces as Changed